When the VRI setup page's save fails, because this type's own file cannot be written, the caller of propagate cannot tell a failed save from "nothing converted". The page should report the failure, keep the user's edits, leave the save button enabled, and not announce the settings as saved.

Today propagate returns false in two different cases. One is when the type is not a panel type or VRIConfigSave fails. The other is when the save worked but no other type's file got converted. The setup page probably treats the return value as the only signal. So it cannot know whether the edits reached disk, and it may clear its unsaved state or emit settingsSaved even after a failed write. I'll add an optional bool* saved out-parameter, defaulting to nullptr so existing callers are unaffected. It is set false on entry and set true right after VRIConfigSave succeeds. I prefer this to changing the return type, because the return value keeps its meaning of "anything converted", and callers such as the maintenance path don't need the new detail.

The setup page's save handler still needs a look: it has to check `saved` before it marks the page clean or emits settingsSaved. A test should force an atomic-write fault at Create, then check four things. The config file is unchanged, the save button stays enabled, the edited port index remains, and settingsSaved is not emitted. It should also check that exactly one Error dialog is shown.